This file carries its own private UTF-8 to UTF-16 conversion, while the capture code has another copy. Two copies can drift apart in how they treat bad input. We want one shared conversion that any part of the program can use, with identical behaviour everywhere.

Right now this file defines `wide` in its anonymous namespace. It asks `MultiByteToWideChar` for the length with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, returns an empty string when the count is zero or less, and then converts into a sized buffer. The capture code already has a windows_text header meant for exactly this, but it sits with capture, and its comment frames it as capture-only. So this file copied the logic rather than reaching across into capture.

My plan is to move that header into core and reword its comment so it speaks for the whole program. Then I delete the local `wide` and include `core/windows_text.h`. The capture sources need their includes pointed at the new path, and the moved implementation file includes it the same way. I still need to check that the shared conversion's name and signature match what this file's call sites expect, or rename those calls. I also need to confirm it handles invalid UTF-8 and empty input the same way, returning an empty wide string. A test should pin down that round trip, including non-ASCII paths passed through `folder_of`.